When the test display's window manager fails to come up, the journey test only reports "openbox did not start", which gives nothing to go on. The failure message should say which display was used, whether openbox is still running or has exited, what the root-window query returned, and what openbox itself printed on error.

Right now the WindowManagerDisplay constructor starts openbox with no output destination, then polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 30s, with stderr sent to /dev/null. If "window id" never shows up, it throws a bare JourneyError, so we can't tell a crash from a hang or from a wrong DISPLAY. I'll pass an output path inside `folder_` to test_support::Process. Process probably takes that as a base and writes a `.err` file, which I still need to check, and I'll read that file back on failure. I'll change the xprop redirect to `2>&1` so the last reply, or its error, is kept in a captured `root` string. On timeout I'll ask `windowManager_->running()` to tell "still running" from "ended", and put all of it together with `name_` into the message.

Edge cases: the error file may be empty or missing if openbox wrote nothing. readFile should tolerate that rather than throw and mask the real error, which needs a look. Also, `root` holds only the last poll's output. A test worth having makes openbox fail and checks that the message has these parts.